When no browser can be started on a machine, choosing Help, FAQ, About or Support from the main menu closes the menu and then does nothing. The user gets no sign that anything went wrong and no way to reach the page. In that case the program should tell the user, in their own language, that the page cannot be shown and where the page file lies beside the program, so they can open it themselves. When a browser does start, the behaviour should stay as it is.

Today `CMenuWnd::PageOpener()` holds a `std::function<void(const QUrl&)>` whose default calls `QDesktopServices::openUrl` and throws away its result. Its own comment admits that without a browser nothing is shown. `OnItemClick` closes the menu and then passes `ProgramPage(...)` to it for each of the four page items. Because the opener returns nothing, the caller cannot tell that the open failed. The fix starts with the opener's signature. I will make it return `bool` and let the default pass through `openUrl`'s result. Tests still replace the opener, so they can simulate failure without a desktop environment.

Instead of repeating a check at each of the four call sites, I will add one `OpenPage(const char* relative)` on `CMenuWnd`. It builds the URL, tries the opener, and on failure shows an information box owned by `main_`. The menu is already closed by then, so it cannot be the owner. The text is message MSG0406 from the Messages section of `LanguageStore`. `FormatMessage` fills in `page.toLocalFile()`, so the user sees a real file path rather than a file URL. That means the language files need an MSG0406 entry, probably of the form "The page cannot be shown… %1". The box size I will pass is 550 by 200.

Existing tests assign void lambdas to `PageOpener()`, and those must now return true. A new test should make the opener return false, click item_about, answer the modal box, and check two things. The message must start with the "page cannot be shown" wording, and it must end with the path to help/about.html. The existing test should confirm the four URLs are still opened in order.